When a collected order cannot be saved to the order file (for example because the disk is full), the in-memory table and the document counter should not drift from what is stored. Today a failed save can still leave the order in memory or use up its document number. The user then sees an order that was never stored, or gets a duplicate or skipped number when they try again. After a failed save, the user should get an error, nothing should change, and a retry should store the order once under the same number.

The print-or-collect flow hands a collected order to the data module, which appends it to MTable, bumps the settings' UtolsoBizSzam, records a stamp, and saves the order file. The data-module tests I am reworking show the old idea. A failed save kept the row so that the next save would carry it. That is wrong for the collector. The user is told the order was not stored, so they will store it again, and the kept row then doubles. The counter has also already advanced past the number.

I want the data module to undo an unsaved change and leave the table as its file holds it. This covers row count, cursor and auto-increment high-water. I prefer that to retrying later from memory, because retrying later silently diverges from what the user was told. The flow then reports Nothing, shows a "HIBA" message saying the order could not be saved to MEGBIZAS.DB and so is not in the register, and leaves UtolsoBizSzam and the stored stamps untouched.

For the flow test I use the write-limit helper to cap file size at 64 bytes, which is too small for any order table. I set CounterNumberTaken, start the counter at 41 with document number 42, and collect. I check that exactly one message is shown with that text, that MTable is empty, that the counter is still 41 and that there are no stamps. Then, without the limit, I collect again and expect Collected, counter 42, one row and one stamp. That proves the number was not consumed and the order is stored exactly once.